When the game asks a yes/no question about a particular hand, the question box opens wherever the system places it, usually centred over the table. It often covers the very cards the question is about, so the player cannot see the hand while deciding. The box should open beside that hand's cards instead: to their right, or to their left if there is no room on the right, and level with them. It must stay on screen. Other yes/no questions should keep working as before.

Today every question goes through TPlayer::AskYesNo, which calls the static QMessageBox::question. Qt centres that box on the parent window, so a question about a hand can land on top of that hand's cards. The platform interface has no notion of which hand a question concerns. I'll add a virtual method on the interface that takes a slot. Its default body falls back to AskYesNo, so other front ends and test doubles keep compiling and behaving as before. Callers that ask about a hand probably need to switch to the new call. I still need to check which call sites those are.

In the Qt player I can't use the static helper, because it gives me no chance to move the box. So I build a QMessageBox myself, set Yes as the default to match today's behaviour, and call adjustSize so that sizeHint is meaningful. The layout's Place entries give me the hand's first and second card positions through PlaceNamed and CardPlaceName. I unite their rectangles in scene coordinates and map them through the view to viewport and then to global coordinates. That keeps scaling and scrolling correct. The box goes a small gap to the right of the cards. If its right edge would pass the screen's available geometry, it flips to the left side.

Vertically it starts level with the cards' top. I clamp it between the screen top and the screen bottom minus the box height, using std::max so a box taller than the screen still pins to the top. If screen() returns null, I fall back to a rectangle reaching the cards' corner. A test should check that both placements come out right: on the right when there is room, on the left near the screen edge, and clamped vertically.